The engine's table tests are hard to maintain. The stress, power-loss and table tests each keep their own copy of the test table's columns, the row model and the code that reads a table's rows back. The two multi-process tests also hand-roll the same fork, pipe and wait choreography, including the fiddly rule about which process holds which pipe end. I want one shared definition of the test table and its rows that all these suites use. The two-process tests should read as two short bodies taking turns. The same checks and exit codes must hold, so future tests don't copy the boilerplate again.

Right now this stress test file declares its own Row struct, a Model map keyed by Num, PrintTo, Describe, a static Large that turns a row into pending memo and blob values, and a static Contents that reads every record under the read lock. Its Open helper also builds the five-column definition with Num unique inline. The power-loss test carries near-identical copies, and the table test repeats the definition. The copies have already drifted: the power-loss Describe prints the note's size, while this one prints the note text. I'll move all of it into the shared engine test table header, next to the column constants, and keep the text-printing Describe. Here I'll only keep using declarations and call the shared TestTableDefinition from Open.

The larger cleanup is the two process tests. RecordLockAndCommittedChangeAreSeenByAnotherProcess and RecordMovesAreSeenByAnotherProcess each open two pipes and define signal and await lambdas. Each forks an editor by hand with its own try/catch and _exit, runs the other side through InChild, closes a list of descriptors and then waitpids. The part that matters is subtle. Each pipe's write end must stay open only in the process that writes it. Then, if one side dies, the other's read returns end-of-file instead of hanging. Getting that wrong makes a failing test deadlock rather than fail.

I'll put this in a small class that owns both pipes and exposes SignalFirst, SignalSecond, AwaitInFirst and AwaitInSecond, plus a Run that takes the two bodies and answers both exit codes. Run mirrors the existing pattern. It forks the first child, which closes its copy of the first pipe's write end. The parent closes the second pipe's write end before starting the second body through InChild, so only the first child still holds it. After the second body ends, the parent closes the first pipe's write end and waits for the first child. The destructor closes whatever remains. A constructor can't use ASSERT_EQ, so a failing pipe call will abort the test instead. That needs cstdlib, and returning a pair needs utility. I keep InChild's convention in both results: 128 plus the signal when killed, 1 for an exception.

The bodies get a little simpler as a result. Both editors used to set a code variable and carry on after a failed await, and the move test's editor guarded later checks with "code == 0". Now they can just return the error code early. A process that returns with a record still locked just exits, so that probably changes nothing the test observes. The editor's failure codes 3 through 6 and the reader's and deleter's codes stay as they are. Only the parent's assertions become two plain EXPECT_EQ checks against 0, instead of inspecting WIFEXITED and WEXITSTATUS by hand.

Alternatives are a generic helper that takes descriptor numbers, or keeping the lambdas and only extracting the fork. Both would leave each test responsible for the descriptor-closing order, and that order is the one thing worth centralizing. Naming the sides first and second keeps the class usable for any two-party handshake, not just editor and reader.

The two existing multi-process tests are the check. Both must still pass with both exit codes 0, under every database kind the suite is instantiated with. The stress and power-loss suites must still compile and compare rows the same way now that Contents and Large come from the shared header. The other test files need only their matching using declarations and the shared definition call.